When an entry fails partway, for example because it outgrows the archive's size limit or a write or read breaks off, the bytes it already wrote stay in the file ahead of the central directory. The archive is valid but carries dead weight. There is also no cap on how much the writer reads from sources. A sparse file claiming 4 GiB gets read in full even when its entry can never fit. I want a failed entry to leave no trace, so the archive is byte-for-byte the one built without it. I also want a read budget in the limits: once it is reached, later sources are refused and never opened, and a source that crosses it is read no further than the budget. AddFile and AddFiles, with or without worker threads, must agree exactly.

Today, when WritePlanned fails at the local header or partway through the data, it calls AbandonEntry. The failed entry's bytes stay in the file, counted in written_, and the next entry follows them. The existing limits test even says so: the bytes it wrote are "kept before the central directory". A failed header rewrite is worse. If moving back to the end fails, the writer sets broken_; if only the rewrite fails, the entry is dropped but its bytes still sit in the file. Nothing in AddFile or AddFiles counts what was read from sources. The only ceiling on reading is the per-entry size, so a huge sparse file is read until that ceiling.

The fix has two parts. First, every mid-entry failure cuts the file back to entry.offset. That covers the header append, the data stream and the header rewrite. Every byte before the central directory then belongs to a listed entry. I prefer this to keeping the bytes counted. With the cut, a refused last entry costs nothing against the size limit, and the result is exactly the archive without it. If the cut itself fails, later AddFile calls and Finish must fail, and the header comment needs to say so.

Second, a read budget. The writer tracks read_ by adding stream.bytes_read after each entry. The stream gets a read_limit of the smaller of kZipMaxEntryBytes and what is left of the budget. AddFile checks whether the budget is spent before it opens the path or touches a handle. PackAhead receives the remaining budget so its workers stop claiming sources. "Spent" means reached, not exceeded, so an empty source after an exact spend is still refused.

There are several edge cases. A missing path after the budget is spent answers kZipWriteFailed, not kZipNoFile, because it is never opened. The HANDLE overload must leave the file pointer untouched when it refuses. Reading a sparse file stops once it passes the budget, plus at most one read of the compressor's buffer. Workers claim only a few entries ahead of the writer. With one worker and a spender at the front, at most the spender and that worker's window get opened. A stored empty entry at the size limit must also behave like a non-empty one, fitting exactly or being refused by one byte.

In the limits test, the "AnArchiveMayEndExactlyAtItsLimit" case should compare the failing archive byte-for-byte against an archive built with the first entry alone. It should also add the stored-and-empty cases, and run every case both one by one and through AddFiles with two threads. A new test drives the read budget over several mixes: all within it, spent exactly, one byte short, a sparse file, and spent at the very first source. It compares AddFiles with zero and three threads against the one-by-one archive, and counts opens when there are no threads.

Finally, one part checks the handle paths. The sparse handle's position should land above 4 MiB and no more than 64 KiB past it. A second handle should be left unread. The archive should end up as the 22-byte end record alone. A last test caps the number of sources that workers open after the budget is spent. The other test file's short-write case needs to change to expect the cut, with the file size back at its value before the failed entry.